The settings store reads and writes its INI file through QSettings, and that causes trouble. A value containing commas comes back as a list and has to be joined together again. A read does not reliably show what is on disk at that moment once the file has been edited during the run. A write rewrites the file in QSettings' own form and can leave it damaged if it fails partway. I want three things. Every read should reflect the file as it is now. Values should come back exactly as written. A write should change only the one value, and if it fails, the previous file should be left intact.

Today each call to ReadRegString builds a QSettings on the path. It checks status() and contains(), and then valueText() turns the QVariant back into a string. The valueText() step is already a workaround: QSettings' INI reader hands an unquoted value with commas back as a QStringList, and we join it with ',' again. WriteRegString and createWithDefaults also go through QSettings with setValue and sync. I don't control what those do. QSettings keeps its own state for a path, so a read may not show edits made to the file since. It also serialises the whole file in its own escaped form, and I can't be sure what a failed sync leaves on disk.

Patching around QSettings would only add more special cases like valueText(). Instead I'll parse the text myself, using a small ini_text helper. ReadGeneralValues turns the file bytes into the general-section key/value map, or reports that the file can't be parsed. WithGeneralValue returns the file text with one key set. The store then opens the file with QFile and reads it fresh on every call, keeping nothing between calls. A value is returned as the text it is, so valueText() goes away. The existing truncation at an embedded NUL stays.

The error reporting must keep its shape. A path that is not a file still reports "Error1 Opening key: " with NotFound. A failure to open the file for reading now reports AccessDenied in place of the isReadable() check. A parse failure gives "Error3 Querying key: " with InvalidData, and a missing key gives "Error2 Querying key: " with NotFound. For writes I go through a local WriteWhole built on QSaveFile. It commits only when open succeeded and write() returned the full size. Otherwise the save file is discarded and the old file stays as it was.

Edge cases in the write path follow. WriteRegString still does nothing when the path is not a file or is not writable. It now also bails out if the current contents can't be read, so it never writes a file built from nothing over one it failed to read. createWithDefaults still makes the directory first. It then folds each default into an empty text in the map's key order and writes the result in one go. Whether WithGeneralValue keeps the other lines and comments untouched depends on the helper. I'll make sure it does, since that is probably what people expect of a hand-edited file.

Tests should pin down several things. A value changed on disk between two reads is seen by the second read. A value with commas comes back unchanged. Writing one key leaves the other keys in the file as they were. When the write can't complete, the old file remains. Each of the four read errors is still reported with the same prefix and code. The helper itself needs direct tests for the parsing and replacement rules, including text that should count as unparseable.